The header comment at the top of the grid file says the floating editor over the current cell is opened by the grid's KeyPress handler (ui::onKeyPress). That no longer matches how editing starts. The comment should name what really opens the editor, an entry grid, so readers look in the right place.

The file's opening comment says nothing is typed into the grid. It then says the grid's own KeyPress handler, ui::onKeyPress, opens a floating editor over the current cell, and it points to grideditors.h for that editor. In the current design, opening the editor is probably the job of the entry grid described in gridmodel.h, not something wired to the grid's KeyPress. Someone reading this comment would look for a KeyPress hookup that likely isn't the mechanism. I'll reword that sentence to say an entry grid (gridmodel.h) opens the editor, and keep the pointer to grideditors.h.

The rest of the paragraph stays as it is: the leaveCell()/enterCell() order, the rule that entering another cell discards an open editor, and the Validate note. This is a comment-only change, so there is nothing to test. I should still check gridmodel.h to confirm the entry grid really is what opens the editor before I cite it, and look for other comments that still credit ui::onKeyPress.